The links-menu code and the tests around the main window have grown uneven. BuildLinksMenu looks up and deletes each link action by name before making a new one, although rebuilding the menu probably frees the old actions already. Nothing checks that rebuilding leaves exactly one action per link rather than stale copies. The shell-menu test fixture also repeats the common main-window setup and teardown, and two other fixtures repeat the same "close the window without save prompts" steps. The menu should build cleanly, a test should guard against duplicates, and the test code should have one copy of each piece of setup.

Today BuildLinksMenu builds the object name MyLinkMenuAction%1 for each row, calls findChild on the links menu, deletes whatever it finds, and then creates a fresh QAction parented to the menu. The menu is probably cleared earlier in the same function, and QMenu::clear deletes actions the menu owns, so the lookup and delete seem to do nothing. It also hides the real ownership rule. I will drop it, create the action directly with its object name, and leave a short note that clear() frees it again. Before I rely on this I still need to confirm that clear() really runs first.

The check the test must make is that calling BuildLinksMenu twice leaves exactly one child QAction named MyLinkMenuAction1 under Links1. The existing assertions only look at actions(), which lists what is attached. A leaked action that is detached but still parented would not show up there, so findChildren is the right probe. The existing checks stay: five items with a separator at position 1.

On the fixture side, ShellMenusForm repeats almost all of FormTest. It sets the wine prefix override, saves Settings, builds and shows a TForm1 with LoadRunner stopped and StartPanel hidden, and turns off Backup and Autosave. It also owns its own temporary directories, DialogScript and a settle helper. I will derive it from FormTest and call FormTest::SetUp and TearDown. Only Settings.Close and the starter and URL-opener hooks stay local. The write helper forwards to FormTest::write. TearDown still calls settle(), which FormTest probably provides; I need to check that. The WineRegistry and QTemporaryDir includes then go away.

Two other fixtures share identical teardown steps. It marks every page saved, strips the '*' from each caption, answers any remaining question No, resets the form and flushes deferred deletes. I will move that into a shared discardForm helper next to FormTest, declared in its header, and have both fixtures call it. The only edge case is a null form, which the helper guards. Its behaviour must stay exactly as it was, so those tests keep passing unchanged.